When the data dialog is made smaller than its design size, it should keep that layout and let the user scroll to the rest, rather than squeezing its contents. The chart should stay at least the size it has at design size. Every column of the alarm list and the file list should be visible without scrolling inside the list. The channel selectors should stay wide enough for the measurement names. Scroll bars should appear only on the axis where the window is actually too small. This matters on small screens and with small windows, where the dialog must stay readable.

The dialog already places its contents on a page inside a QScrollArea. There is an existing test for a window smaller than its design, but it probably only checks that scrolling happens, not that the contents keep their shape. As I understand it now, shrinking the window can still compress the page. The chart loses size, the list columns can add up to more than the list's viewport, and the channel combo boxes 1130 to 1134 can drop below their minimumSizeHint and cut off the names. The likely cause is that the page's minimum size does not reflect what its children need. The fix is for the page to hold a minimum equal to the design layout and for the scroll area to take up the rest.

I will not put a hard minimum size on the dialog itself. On a screen smaller than the design, that would push the window off-screen, and the scroll area exists precisely to handle this case. What needs a look is how the page's minimum is derived: from the chart, from the two lists' column widths (the alarm list's column minimums, which depend on the font), and from the combo boxes' size hints.

The test first sizes the dialog to the page's minimum and records the chart size there. It then shrinks the dialog to 1000×700, 700×500 and 400×300. At each size it checks that the chart is no smaller than that recorded size, that the column widths of each list sum to no more than the list's viewport, that each channel combo is at least as wide as its minimum size hint, and that the page never falls below its minimum. It also checks that each scroll bar has a range exactly when the viewport is smaller than the page's minimum on that axis, which covers the case where only one axis overflows.